The GOP-cutting tool takes its own hooks bundle, with a log pointer, a separate abort flag and a yield callback. Callers must wire these up by hand, and a stale abort flag has to be reset. The tool should instead use the project's common hooks, so that logging, progress and abort work the same way as in the other tools and call sites stay simple.

Today CutAllGops takes a TToolHooks. It logs through AddLog, clears *FUserAbort on entry, and relies on a Yield callback that sets that flag from outside. So every caller that wants to abort, such as the split command or the GopCut tests, must own a bool and point the hooks at it. I am moving to THooks. Abort becomes the return value of OnYield, so the separate flag and the reset on entry both go away, and a stale abort cannot leak in any more. Log becomes a call on the hooks, and console and capture setups come from ConsoleHooks() and TMessageCapture::Hooks().

In this test file the only work is to pass THooks{} where TToolHooks{} is passed now, in the helper and in the exact-copy test. The assertions stay the same, because the cut behaviour does not change. In the GopCut tests the yield callbacks must now return a value, and in the abort path OnYield returns true on the third yield.